The game thread and the mixer thread each carry their own copy of the triple-buffer hand-over. AudioUpdate and AudioExchange both take the exchange lock with a try-lock, trade their slot for the middle one if the other side has published, flip the two flags, and unlock. The two copies differ only in which slot and flags they touch. Keeping them apart invites drift: a fix to one side can miss the other. I'd like the hand-over written once and used by both sides. The behaviour must stay exactly the same, including that neither thread ever waits on the lock.

Right now AudioUpdate tries ExchangeLock and returns if it is busy. If mixerPublished is set, it swaps gameSlot with middleSlot, sets gamePublished, clears mixerPublished, unlocks, and then reads the mixer's finished-voice reports out of its new slot. AudioExchange is the mirror image. It tries the lock, and if gamePublished is set it swaps mixerSlot with middleSlot, clears gamePublished, sets mixerPublished, unlocks, and returns early when nothing was swapped. The only thing that differs between the two is the argument set: the caller's slot, the flag saying the other side left a block in the middle, and the caller's own flag.

So I'll write one helper in an anonymous namespace, next to the shared state. It takes those three by reference and returns whether a swap happened. Only the lock-and-rotate step is truly identical, so that is all the helper covers. What each caller does afterwards stays at the call site: the game side drains voice reports, and the mixer side bails out. A template or a side enum would add indirection without removing any more duplication.

The order of the arguments is the risk, because a mistake there quietly breaks the rotation. The game side must pass mixerPublished as "theirs" and gamePublished as "ours", and the mixer side the reverse. I'll check both call sites against the old flag assignments. There is one small difference in behaviour to confirm. The old AudioUpdate returned straight away when the try-lock failed. Now a failed lock returns false and it skips the swap branch instead. I need to check that nothing after that branch in AudioUpdate depends on the early return. Comments at each call site should keep the note about what a busy lock means.

As tests, the existing fuzz harness and the audio-render tool run both sides on one thread, and the same seed should give the same output file as before. A small test should also pin the rotation. After the game publishes and the mixer exchanges, the slots must be swapped and the flags flipped. When nothing is published, no swap happens.